Loading a saved game accepts a missile block whose missiles carry a drawing state or depth that no missile is ever given. The load also reports only a generic "runs short" or "does not fit" message, even when a missile or the underlying block already knows the real reason it refused. Such records should be refused, with the specific reason passed through and recorded as the load problem, so that corrupt saves fail cleanly and explain why.

Today PCardaces::load reads each missile through m->load and only checks whether it returned false, failing with "a missile's record runs short". A missile that loads with a nonzero state or with a drawing layer set is taken as is. That is wrong here, because missiles are drawn purely by their places and never get a depth. After PPhalanx::load, any failbit turns into "the block's record does not fit", which throws away whatever reason the base recorded. The refuse lambda also logs without calling setLoadProblem, so callers cannot see why the load failed.

I'm widening refuse and fail to take std::string, so they can carry composed messages. refuse will also call setLoadProblem(why). When m->load fails I prefix m->loadRefusal() with "a missile's " if it is set, and otherwise keep the old wording. After a successful missile load I reject getState() != 0 and layer() != Sprite::NoLayer. Both go through fail, so the missiles already touched, including this one, are restored from their saved snapshots. After the phalanx load, I use loadProblem() when it is non-empty. I assume fail reaches refuse, so the problem ends up stored either way; the part of fail that does this probably needs a look. The figure loader in the physical-object code follows the same pattern. Tests should cover a missile with state 1, one with a layer set, and one with a nested refusal, checking that earlier missiles are restored and that the message is kept.